Several source files define their own file-local helpers under the same generic names, such as a clock function called Now in the Lua profiler. When these sources are compiled together in one translation unit, the names clash and the build fails. Each helper needs a name that cannot collide, and the profiler's timing must behave exactly as it does today.

The profiler reads its clock through a helper named Now, which calls QueryPerformanceCounter. Hook uses it twice: once for the shared timestamp it passes to Unwind, and once for the start time of each Frame it pushes on a call event. Stop uses it to close every open frame on every coroutine. The name is generic. Other files are likely to have, or gain, a function of the same name, so this file probably cannot sit in a combined build alongside them. The other files in this change are fixed the same way: clashing Wrap and TruncF helpers are renamed, and truly shared constants and helpers move into a common internal header.

Moving this clock into that shared header would be the wrong fix. It reads profiler-specific performance-counter ticks, and no other file needs that meaning. A plain rename to ProfileNow is clearer. Every call site has to change together: the two in Hook and the one in Stop. Otherwise some path would still refer to the old name. Behaviour must not change. A check should confirm that the sources build together, and that profiler call counts and timings come out as before.